When the folder chooser is opened with a start that is not a folder, such as a file or a folder that no longer exists, it should end up at the top of the disk ("/") with that folder read and its rows shown. That fallback is meant to happen, but it can get lost, leaving the user on a start that cannot be listed.

Browser's constructor sets startsAtTop when a start is given and asks for that start's listing. In showListing, it calls std::exchange(startsAtTop, false) before it checks the answer, so the flag is spent on the first answer that matches the current generation, whatever that answer holds. The fallback only runs when the answer holds a value whose inner value is empty. The answer type is a nested optional. An empty outer value is probably an answer that is not final yet, such as "still reading". If one of those arrives first, the flag is already cleared by the time the real "not a folder" answer comes, and the browser stays on the bad start.

I will stop using exchange. Instead I will keep a plain startGiven flag and tie the fallback to the first listing itself, meaning asked == 1. setRoot to "/" starts a new generation, so the fallback cannot fire a second time. The flag also gets a clearer name and comment, and utility is no longer needed. The test opens a Box on a file and on a missing path. It waits until the root is "/" and reading has stopped, then checks that the folder is listed and has items.